The products and collections grids read their thumbnail images the moment a refresh ends, before the new page is even on screen. That extra work lands right when the grid is being rebuilt, which can slow down showing the page. The thumbnails should be read only once the page is shown.

Right now TViewModelProducts::EndRefresh calls the base EndRefresh and then, when FGridThumbs is set, calls Refresh on it with GetKeyValues(). That reads the thumbnail URLs for the view's products immediately. TViewModelCollections::EndRefresh does the same, but without the null check. FGridThumbs is held as std::shared_ptr<IGridThumbsItem>. The deferred behaviour I want is a RefreshLater call that waits until the page is on screen. That call lives on the concrete TGridThumbsItem, not on the interface. So I change the member's type to std::shared_ptr<TGridThumbsItem>. A forward declaration in the header is enough, and the include stays in the .cpp. I could add RefreshLater to IGridThumbsItem instead, but I am not touching the interface here. The collections model needs the same switch, and whatever assigns FGridThumbs probably has to hand over the concrete type. That still needs a look.

I also update the header comments on EndRefresh and at the top of the file to describe the deferral. A test should pin down three things. Ending a refresh must not read thumbnails straight away. They must be read once the page is shown. When FGridThumbs is null, EndRefresh in the products model must still do nothing with thumbnails.